One test in the output-path tests has a call to ecm::output_paths that runs past the project's line-length limit and does not match how the formatter lays it out. Wrap it to fit, so that the formatter check stays clean and the test reads consistently with the others.

In the test RawDataOrCsvInTheFolderPathStayWhereTheyAre, the assignment to p calls ecm::output_paths with two long literal paths, and the whole thing sits on a single line that is too wide. The formatter's preferred output breaks after the equals sign and puts the entire call on the next line with extra indentation. That works because the call alone fits within the limit, so the two arguments can stay together and do not need to be split one per line. I am matching that layout exactly rather than splitting the arguments by hand, since a hand layout would probably be rewritten the next time the formatter runs.

This change affects layout only. The arguments, the two EXPECT_EQ assertions on params_file and ocv_file, and the expected paths stay the same, so the test still checks that "raw_data" and ".csv" inside the folder path are left alone. No other code needs to change for this. Afterwards, a formatter check on the file should report no differences, and the test should pass as it did before.